Today a high-priority read can sit in the queue while every worker is tied up calling lower-priority reads. Calling one read can take much longer than a short chunk, so the priority ordering only helps once a worker frees up. High-priority reads should start promptly even when all workers are busy with lower-priority work. They should never wait behind a lower-priority read, including one already being called.

Right now every worker waits on m_work and takes work through next_job, which scans m_queues from class 0 upward and pops the oldest read of the first non-empty queue. So the order is right at the moment a read is picked. But nothing preempts a read once it is being called. If all m_worker_count workers hold lower-class reads, a class-0 read waits until one finishes. I don't want to interrupt calls in progress, and I don't want a permanent extra worker that competes for all work. Instead I'll add one urgent worker, started only when there is at least one regular worker. It waits on its own condition variable, m_urgent_work, and takes a read only when queue 0 is non-empty, m_busy has reached m_worker_count, and m_busy_lower is above zero. That means it steps in exactly when class-0 work would otherwise be stuck behind a lower-priority read.

To support that, next_job must report the class it popped, and the popping and call-log bookkeeping move into a shared pop_job. The busy counters count only regular workers. They have to be decremented on every exit path: the stop during the processing delay (before the job is pushed back), the dropped-client continue, and the normal end of the loop. halt_workers must also notify m_urgent_work. The busy counters change without any notify on m_urgent_work, so I need to check where that condition variable gets woken. A test should saturate the regular workers with low-priority reads and check that a newly queued high-priority read is called before any of them finish.